When the GUI theme in config.ini names a skin that does not exist, or a path that leads outside the skin folder such as "../default", the program loads no skin and the window comes up unstyled. It should warn and fall back to the default skin so the interface always gets its colours and style.

Today loadSkin resolves "skin/" plus CMainIni::getGuiTheme() under the program folder and reads skin.xml from that path, whatever the theme says. A misspelt theme, or one that climbs out of the folder, gives a skin path with no skin.xml, so the colour table stays empty and the window is unstyled. I want to keep the lookup but check it: if the theme is not "default" and either differs from CAppPaths::safeName(theme) or has no skin.xml under the resolved path, I print a qWarning of the form Skin "X" not found; using "default". Then I point g_skinPath at skin/default before parsing. Checking for skin.xml, not just the folder, also covers an empty folder. Because the default theme skips the check, it can never loop.

The test writes a default skin with one colour and a config.ini naming the theme. It runs one row for "night" and one for "../default". For each it expects the exact warning, a skinPath under skin/default and the skin's colour at index 0.